On the talk screen, the "Start question" and "Stop" button titles sit too close to the edges of their buttons, or run past them, on both the phone and the tablet storyboards. The titles should stay whole, with a clear margin on each side, whatever the device. Other screens have the same kind of cramped controls and are being fixed together. A regression check is wanted so this cannot silently return.

The btStart and btStop buttons on the viewVeilvoxId screen come from the "Main" and "Main_iPad" storyboards. Their widths are set there, so a long title can crowd or overflow its button. The cause is most likely in the storyboard frames or constraints, and I still need to look at both files and widen or re-constrain the buttons. A test on the code side should pin the outcome rather than the exact frames. For each storyboard it sets kit::Device::current().idiom to Phone or Pad to match the file, loads the storyboard and instantiates viewVeilvoxId. It then finds each button by name and checks that kit::measureText of its currentTitle in its titleFont, plus 12 points on each side, is no wider than the button's bounds.

I'm measuring text rather than hard-coding widths, because a later title or font change should still be caught. The idiom has to be set per file, since a layout may depend on it. The dynamic_cast needs the kit/ui/widgets/Button.h header. While adding it I'll move ui/SettingsKeys.h into alphabetical order, the same reorder being made across the other files. The failure messages carry the file and title so a broken case is obvious. ASSERTs guard against a failed load, a missing controller or a missing view, so a renamed outlet fails clearly instead of crashing.